Exporting or saving a copy of the histogram currently depends on the live histogram panel widget. Rendering the histogram image should work from the panel's scene alone. Then export can be tested and run under a plain GUI application without constructing widgets.

Right now the main form builds THistExport by passing it a reference to pnHistContainer, the histogram panel widget itself. The export code is therefore tied to a QWidget. Its tests probably need a full QApplication, and rendering goes through the widget rather than through the data that describes the histogram. What export really needs is a way to get the current image. The panel exposes Scene(), so I want THistExport to take a callable that yields the image. The form supplies a lambda that calls HistPanelImage on pnHistContainer->Scene(). That rendering function lives in the new hist_painter header, and the form includes it.

THistSaveCopy keeps its own visibility callback on pnHistContainer, so that part stays widget-aware. Only the image source changes. The lambda captures this and reads the scene each time it is called, so it always renders the current histogram rather than a snapshot taken at construction. THistExport's constructor and its tests have to change to match. The test environment can drop to QGuiApplication. A test should pin down that the export produces the painted image from a given scene without any widget existing.